When a plate is drawn from stored values, or a module is placed or the rack variant changes, the editor can quietly drop or misplace modules: a covered position, a module that does not fit, an address clash or slots a new variant no longer shows. Users should be told what was dropped and why, and asked before modules are removed.

DoRenderSVG builds the drawing from stored values and only reports a code that cannot be repaired by returning false. Anything it adjusts along the way never reaches the caller, such as a module dropped because another covers it or one hidden by the rack variant. The message texts planned for this cover a covered position, a module that does not fit or would cover another, the address owner, covered or hidden modules dropped, and an invalid module position. I'll give DoRenderSVG an optional QStringList* aMessages that defaults to nullptr, so existing callers keep compiling and a caller that wants the notes can show them. DoSelectModule currently takes an int tag from the popup. I'll have it take the module ID string instead, so the selection names the module directly rather than depending on a menu position.

For interactive edits I want one helper, RunStep, that runs a drawing action as one undoable step. When the step is refused, it shows the reason through ShowMessage and returns false, instead of each popup handler doing its own error handling. Changing the rack variant needs ConfirmHiddenModules, which asks about the slots that disappear before their modules are removed. If the user declines, the change should probably be abandoned. Tests should check three things: a covered or hidden module yields a message and not a silent loss, a refused step leaves the undo history unchanged, and passing null for aMessages still renders.